A text or PLY input given as a named FIFO breaks under -populate. The populate pass reads the stream through, closes it, and then opens the same name again for the pass that delivers the points. A FIFO cannot be read twice, so the second open either finds nothing or waits for a writer that is already gone. This affects lascopy, the raster and plot runs of the grid program, drapes, and runs that use -cores. A populated text or PLY FIFO should give exactly the output that the regular file gives, and it should never hang.

Today the TXT reader already copies a read-once stream to a temporary file, but only for the box-first pass that settles its own quantization. The condition for that copy leaves out the populate case: `settle` requires `!(populate_header && file_name)`. So when -populate is given with a FIFO name, `populate_pass` reads the FIFO, calls `close_file()`, and `reopen_after_populate` runs `fopen_compressed` on the same name. The PLY reader does the same thing: its `populate_pass` closes the file, and `reopen` calls `open_file` on the name. With a FIFO, that second open finds no data, or blocks until some new writer appears.

The cause is that a second pass over a named FIFO is not possible at all. Only a seekable file or a decompressor's pipe can be started again. I could try to teach the populate pass to keep its records in memory, but that would change how memory grows on large inputs. Since `spool_input` already exists and already marks `spooled`, I'll reuse it. The populate pass reads the temporary copy, and the points pass seeks that same copy back to its start. That means no reopen by name at all, so the FIFO is read exactly once.

The read-once test is currently inlined in the TXT `open_stream`. I'll pull it into a static `is_read_once`, moving `spool_input` from private to protected so PLY can call both. The rule stays the same: stdin, no file name, or not piped and not seekable. A decompressor's pipe is still started again by name, because `fopen_compressed` restarts the decompressor. In TXT, spooling now happens when `settle || populate`. In PLY, `open_stream` resets `spooled` and spools when `populate_header`, the file name and read-once all hold.

Next is where `close_file()` belongs. It can no longer sit at the end of the populate passes, or the spooled copy would be gone before the second pass. I'll move it into `reopen_after_populate` after a `spooled` branch, which seeks with `platform::fseek64` to 0 and fails with an error if that isn't possible. PLY's `reopen` gets the same branch: seek the open copy if spooled, otherwise `open_file` by name. The header comment on `reopen_after_populate` needs updating too. Edge cases: -stdin with -itxt -populate has no file name, so it takes neither the populate pass nor this path. The `-cores` children each open their own input. Also, output names are derived from the input name, so a FIFO that keeps the regular file's name in another folder should produce matching output names. I should still check whether the date taken from a FIFO matches the date of the regular file.

The test should build a folder holding a text file, a second text file and a small ascii PLY, with each FIFO named after its source under a `fifo` subfolder. Each row runs three ways: on the regular file, on the FIFO fed by a writer, and, where it makes sense, through -stdin -itxt. The rows cover a lascopy to LAS, a classified text copy, the PLY copy, a -stored raster, a plot run with -loc, a two-file -cores run, and a drape when GDAL can make the image. For each row, every named output must be non-empty and byte-equal across the ways. The FIFO run must end with status 0, and the writer must finish, which proves the FIFO was drained and not reopened.

The stdin twin is only fair where the output carries no input date. That is why it is a per-row flag, left off for the LAS outputs.